Running the runner agent module with any argument, even -h or --help, gives no usage help and no error. A work folder set to "~/..." silently lands in a folder literally named "~". Users want --help to list every setting with its default, other arguments refused with a usage error, and a startup warning for the "~" case.

Today this header declares only the argument-free load_config, and the setup text lives as a fixed string, kDoc, in the module source. Nothing here handles the command line, and the other files show no place that checks arguments, so a mistyped flag is not reported. The plan is to declare a settings_text that returns the indented settings block, so the docstring and the help text use one copy that cannot drift apart. Next to it go a usage_line and a command_line that takes argv. Help exits 0, any other argument exits 2 with a usage line on stderr, and no arguments returns normally.

For the "~" case, load_config gains an overload that fills a vector of warning lines. The existing no-argument form stays and simply forwards with nullptr. The warnings are pushed while the config is parsed but have to be printed after the start banner, which is why they are returned rather than printed directly. Tests should pin down the exit statuses and stream for help versus an unknown argument. They should also check that the warning fires only when the first path part starts with "~", and that the default path gives no warning.